When the back buffer is wider than the rendered picture, for example with `--size 840x360`, the picture sits pinned to the left edge. The leftover strip on the right is never cleared, and there is no bar on the left. The picture should be centred horizontally, with bars of clear colour on both sides, just as it is already centred vertically between top and bottom bars. Picture captures and the pixel-checking tests should also find the picture where it is actually drawn.

Today `BeginFrame` works out only a vertical bar, `(backBufferHeight - renderHeight) >> 1`. It clears the picture area from x = 0, and then the full-width strips above and below it. `SetLetterboxViewport` likewise always starts at x = 0. So a back buffer wider than `renderWidth` leaves the picture at the left, and the right-hand remainder is never cleared. The same top-only offset is copied by hand in `CopyPictureTo`, `SortCardPixels` and a test fixture. I want a single definition, so I'll add `PictureLeft()` and `PictureTop()` to `DisplaySettings`, both computed as (buffer − render) / 2, and use them everywhere instead of fixing only this file.

The clear lambda gains an x parameter. The top and bottom strips stay full-width. The side bars cover only the picture's rows (y = bar, height = `renderHeight`), so they don't overlap the strips. Each bar is cleared only when it is non-zero. The right bar is tested as `right != backBufferWidth`, which also covers an odd leftover where the right bar is one pixel wider than the left. The capture rectangle and the card-pixel classifier need the left offset: out-of-picture pixels now include x < pictureLeft, and the alpha lookup is shifted by it. A test at 840x360 should pin the exact clear rectangles in order: picture {100,0,640,360}, then {0,0,100,360} and {740,0,100,360}, with no top or bottom clears. It should also check that the letterbox viewport is {100,0,640,360}.